On Windows a programming run takes about 40 s instead of 27 s. Each reply is closed after five 10 ms quiet ticks, but Windows wakes waiting threads only on its 15.6 ms system tick, so every reply drags. While a serial port is open, the quiet timing should follow 10 ms, and the system should go back to normal once the port closes.

Today the Win32 backend opens the port in TSerialComm::OpenDevice and never changes the system timer resolution. The ticker's timed waits and the window's Timer1 therefore wake on the default 15.6 ms tick, and five quiet ticks add up to about 78 ms instead of 50 ms. A run keeps its port open from first frame to last, so tying a 1 ms timeBeginPeriod to the port's lifetime covers the whole run. A process-wide call at startup would also work, but it would keep a finer system tick even when no port is open. I put a small RAII holder in TSerialPortImpl. It calls timeBeginPeriod(1) only once and remembers whether that succeeded, so the matching timeEndPeriod(1) runs only if the raise took effect.

Restore belongs in ClosePortHandle next to CloseHandle, not in FreePortHandle. A stuck structure whose overlapped work could not be cancelled may have to outlive the port, and the timer must not stay raised with it. The destructor restores as well, and calling Restore twice does nothing. The mmsystem header is needed, and the winmm library probably has to be linked. Separately, Timer1 should use Qt::PreciseTimer. Tests should check that an open port reports Raised(), and that Timer1's lower-quartile interval stays near 10 ms.